Transferring a folder of many small files is slower than it should be. Each download target and each upload source sets aside a full 1 MiB buffer as soon as it opens, and clearing that much memory for every small file costs more than moving the file itself. Per-file setup should cost about as much as the file is small, while large files still move in big blocks. Files of every size should come through byte for byte intact: tiny, empty, and large, whether written in pieces or as blocks bigger than the buffer.

Right now DownloadTarget::open resizes m_buffer to kChunk (1 MiB), and UploadSource::open does the same. For a tree download or upload of many small files, that is 1 MiB zeroed per file. The bench comment already separates tree time from single-file time, and I want per-run CPU time there too (to stderr in the queue bench, printed in the FTP bench) so I can tell the client working apart from the client waiting.

On the upload side the fix is simple, because the size is known at open: m_size comes from the file, so the buffer becomes qBound(kMinChunk, m_size, kChunk) with a 64 KiB floor. next() must then read m_buffer.size() bytes, not kChunk, or it would overrun the smaller buffer. Download is harder since the final size is unknown, so the buffer starts at kFirstChunk (64 KiB) and grows. I'm not going to pre-size from a server-reported size; growth works without it.

I'll factor the growth into makeRoom(size), which both write() and room() call where they now call flush(). Below kChunk it resizes to the smaller of double the current size (or m_used + size, whichever is larger) and kChunk (or m_used + size if that is larger), returning true once the request fits. Otherwise it flushes, and if the request is still bigger than the buffer it resizes to that size. That keeps the old "block larger than the chunk" behaviour that room() used to handle inline. Growing keeps the bytes already buffered in place, and it writes nothing out, so order is preserved. write() calls makeRoom(1) when the buffer is full, which grows it before it ever flushes.

Edge cases: a file that never fills the first buffer must still be written in full by finish(). An empty file must come out empty. room() asked for 1024 with fewer bytes kept must work. A 3 MiB block arriving while the buffer is still small has to grow it past kChunk without a flush. On upload, a file smaller than the buffer gives its whole content, then 0. rewind() still works, and an empty file reads 0 at once.

The download test writes about 5 MiB using block sizes that run through growth, a flush and an oversized block, and it now and then switches to the copying write() path. The data is patterned so that a misplaced byte shows up, and the test compares the result with the source. It also covers "tiny" and an empty file. The upload test adds a small file (read whole, then end, then rewind and a partial read) and an empty one.